Several wizard and editor tests drive the keyboard by sending key events straight to a chosen widget: the table grid, the list memo, the hot-spot handle. A key sent that way reaches its target even when the window is not active and the widget does not have focus. So these tests pass while the real focus behaviour is untested or broken. The tests should type the way a user does, into whatever holds the keyboard in an active window. They should also check first that the expected widget really has focus, so that a focus regression makes them fail.

Right now these tests aim keys at a widget by hand. In the table wizard test the grid's current cell is set in code, 'Q' is sent to the grid, the editor QLineEdit is looked up, and "ty" is sent to it directly. The list dialog test sends "apples", Return and "pears" straight to ListMemo. The image map test shows the form, waits for it to be exposed, then sends Right and Down straight to Handle1. None of this proves that a user could get those keys there. The window may not be active, and focus may be on a different widget.

I want every key to go through the window's focus the way it does for real. The shared testing helpers are the place for this: activate a window, ask which widget has focus, and type or press into it. I'll pull in the keys helper header next to the script one and use platform::testing::activate, focused, type and press. The other tests changing alongside use these same calls, so the style stays consistent. One option is to call setFocus before each QTest::keyClick. I'm not taking it, because it would force the state I'm trying to check.

For the grid I replace setCurrentCell with a mouse click on the centre of the cell's visualRect at (1, 1). Then I assert that the grid holds the keyboard and type "Qty" as one run. This depends on the first key opening the editor and the editor taking focus for the following keys. Afterwards I check that a QLineEdit child exists, so the point that the cell is still mid-edit when OK is pressed still holds. The list dialog should open with ListMemo focused, and I assert that, since a user types into it straight away. Return still has to add a new line rather than trigger OK, and it now goes through the dialog's focus handling, which makes that check real. In the hot-spot test, activate replaces the show-and-wait-for-exposure pair. Before pressing the arrows I assert that Handle1 has focus, because the earlier click on the spot should have given it the keyboard. The mouse drag that follows stays as it was.

There is a catch. If focus is wrong, typing lands somewhere else, and the later checks fail in confusing ways or pass by accident. That's why each focus check is an ASSERT_EQ placed before typing, so the test stops at the actual cause. The grid click also has to hit the right cell, so the point comes from the model index rather than being hard-coded.

This file also needs the keys header include. The grid test, the stretch-handle test and the tag and tool dialog tests are being converted in the same way. For each of them, the test should pin down which widget owns the keyboard as well as the result of typing.